When a configuration job ends, the only thing a caller learns is that it finished. It does not learn which commands the controller confirmed, refused, answered late or lost, or whether the parameter read-back was whole, partial or failed. The command-line front end therefore has to infer failures from indirect view flags. Callers want to see exactly what each job did, so they can report precise errors and warn when the controller's report lacked parameters.

Right now `runJob` builds a `JobContext` from the view, engine, stop flag and the values-given flag. It runs the job, clears the request and sets the control state. Then it finishes the transition and bumps `jobsRun_`. Nothing of the job's outcome survives beyond the view's side effects. The context now collects a result as commands are sent. I want that result to outlive the job: stamp it with the job code at the start and with whether the thread was stopping at the end. The worker also needs to pass its known-parameters set into the context, so jobs can mark which parameters a report or file gave.

Order matters. Tests wait on `JobsRun()`, so the result must be stored under its own mutex before that counter is incremented. A caller that sees the count move can then call `LastResult()` and get that job's result, not the previous one. The job-ended observer runs on the worker before the page is set idle, and `LastResult` returns a copy under the lock. A test should check that after `JobsRun` increments, `LastResult` carries the right code, the stopped flag and the command outcomes.